Several test suites each write their own raw SQL to insert declarations and annex lines, so the same inserts are copied across files. The print tests keep a private annex-line helper that duplicates the others. We want one shared source for these test records so the copies cannot drift apart.

The print test header declares `storeAnnexLine(mdbmod, csdc, cses, producto, exentas, base, tipo, cuota)` in the `printtest` namespace. Its implementation file builds an INSERT into T04_ANEXOS by hand. The declaration tests and the register tests do almost the same thing with their own strings. I am moving record creation into a shared support header, `support/Records.h`, in `testsupport`. The shared helper will live in the `testsupport` namespace, which also holds `runSql`. I considered renaming all the print call sites. Instead I pull the shared function into `printtest` with a using-declaration, so existing unqualified calls keep compiling.

To keep that working, the shared function needs the same parameter list and order as the old one. Then the header includes the new support file, and the local definition goes away so there is no second definition. `storeRoad` is declared right next to it and I leave it alone. A test should check that a print over a stored road still lists its annex products with the amounts exactly as stored.